Menu items and toolbar buttons in the trainees window that need a trainee (such as Routines, Exercises, Calendar, Measures, Growth and Personal best) only check that a trainee is selected. After that check passes, they do nothing. So there is nowhere to hook up what each command is meant to do. I want every one of these entry points to run its own work only after a trainee is confirmed, and to stop cleanly when none is. Commands that never needed a trainee (New, Open, Delete, Programs, ShowTips) should keep working without one. This matters because the real behaviour of each command has to be attached next, one per item.

Right now addNeedsTrainee builds a menu action whose whole body is NeedsTrainee(kSelectTrainee). The result of that check is thrown away, and nothing runs after it. tbTrainees_ButtonClick has the same shape. Routines and Exercises call NeedsTrainee(kSelectTraineeFirst), and Calendar, Measures, Growth and Personal best call NeedsTrainee(kSelectTrainee). Again the bool that NeedsTrainee returns is ignored. Each command passes through a trainee gate and then goes nowhere, so no item has a place for its own work.

For the menu side, I'll give addNeedsTrainee an optional std::function<void()> action, defaulting to empty to match addMenuItem, and declare it that way in the header. The lambda moves the action into its capture. It runs the action only when NeedsTrainee returns true and the action is not empty, so existing callers that pass no action keep their current behaviour. For the toolbar, the grouped conditions invite passing a callback table or keeping the shared branches. I'd rather split it into one block per tag, including the no-trainee tags New, Open, Delete and ShowTips. Each command then has its own obvious spot for code. For now each trainee-gated block bails out early when NeedsTrainee fails and otherwise just returns. The per-button work itself still needs writing. Programs gets no block, but that is harmless because unmatched tags fall through and do nothing.

Edge cases: an empty action must not be called, and a failed check must stop before the action. A test should drive a menu item made with a recording action and confirm the action fires once with a trainee selected and never with "(none)" selected. It should also confirm that the toolbar's trainee-gated tags still show the right message. Routines and Exercises use kSelectTraineeFirst and the rest use kSelectTrainee.